The folder access rights dialog, in both its group and user forms, has every visible caption written inline as a Korean literal. That covers the title, the path, quota and pause labels, the file and folder group boxes, every permission checkbox, the explanatory notes, the SITE CHMOD option and the OK/Cancel buttons. As a result these texts cannot be translated or corrected in one place. They also drift from identical captions on other pages. The dialog should take all of its user-facing text from the application's shared string table, like the settings pages being moved over, while looking and behaving exactly as it does now.

Today the dialog builds every caption with QString::fromUtf8 on a Korean literal. That includes the window title, the "경로" label, the pause checkbox, the quota label and unit hint, the " 파일 속성 " and " 폴더 속성 " group boxes, the account/group column boxes, the chmod checkbox and the "확 인"/"취 소" buttons. The permission checkboxes get their captions from a static RightBox table returned by Boxes(form), where each entry carries a const char* Text next to its control id, permission bit, member flag and folder flag. The two notes shown only in the group form, kFileNote and kFolderNote, are long multi-line literals in the anonymous namespace.

The goal is to look these up through the shared Text(id) accessor that the manage pages and the icon picker are moving to. Several captions here match ones those pages already use. "경로" is one, and so is "사용량 할당". Routing through the table lets them share an id instead of repeating the literal. I keep the wording of each entry as it is now, including the (&X) mnemonics and the padding spaces in the group box titles and buttons. Those stay inside the string table, so the keyboard shortcuts and layout should not change.

For the permission table, I change the RightBox field from a string pointer to a numeric TextId. The loop that creates checkboxes then calls Text(box.TextId). I considered keeping a literal field and translating it at the call site, but that keeps the Korean in the source and defeats the purpose. The struct declaration lives in the header, so that has to change with it. I also need to check that nothing else reads the old Text field. kFileNote and kFolderNote become unsigned ids, and the note labels go through Text as well. Text is probably already available in this file through the dialog kit, as the other converted files pull it in. I should still confirm that before building.

Sharing ids needs care, because nearly-identical labels are not always identical. The user form's member column reuses the group form's ids for read, write, append, delete, link, mkdir, rmdir and chdir, since those captions and mnemonics match exactly. The member column's inherit caption uses (&H) where the group form uses (&I), and its wording differs. Its list caption is "파일 목록보기(&L)" with a space, while the group form has "파일목록보기(&L)". Each of those therefore needs its own id. The same applies elsewhere. "확 인"/"취 소" here are spaced, unlike the icon picker's "확인"/"취소", so they get distinct ids rather than 40125/40004. "MByte [0:무제한]" is not the manage page's "[ 0:무제한 ]". The Korean texts themselves go into the string resource under the new ids. That resource has to be updated at the same time, or the dialog will show empty captions.

Behaviour that must not move: each checkbox's object name still comes from box.Id, and the chmod box keeps "1034". Anything that locates controls by object name keeps working. The Member and Folder flags and the permission bits are untouched, so how rights are read and written is unchanged. The "..." and ">>>" buttons stay as plain literals because they are not language text.

A test should open both forms and check several things. The window title, every checkbox and every group box should have a non-empty caption equal to the text the dialog showed before. Within each form, and within each column of the user form, the mnemonic letters should remain distinct. The group form should still show both notes, and the user form should not. A quick table check that every id used here resolves in the string resource would catch a missing entry early.